Drawing in the page's picture boxes is held back until something hands it over at the end of a handler or at a refresh, so every entry point that draws has to remember to flush. Drawing should reach the page's painter as soon as the logic makes it, with no such bookkeeping.

Today ScaledSurface collects strokes into an Int32Array-shaped buffer plus a list of texts. It hands them to the painter's draw in one call from flush(), which runs at refresh(), after setScale's replay, and from MainWindow::flushDrawing. The bindings call flushDrawing after every Run handler and FormKeyUp, and UpDownOndo_Click calls it too. That ties correctness to each caller remembering to flush, which is easy to miss for new entry points. It also relies on the typed_memory_view being read before anything runs again.

I could push the flush into more places, but that only widens the bookkeeping. Instead, fillDevice, copySprite and printText call the painter's fill, sprite and text directly, passing doubles. RgbNumber becomes a double built from uint32 bits. This gives up the one-call-per-frame saving the old comment describes for 555 sprites, which I accept. Then flush, add, StrokeKind, the buffers and flushDrawing all go. The page's painter has to change to match, since draw is no longer called. Tests should pin down that a fill, a sprite and a text reach the painter during the handler, still clipped to the image. They should also check that the colour number is right and that setScale's replay reaches the painter without being recorded twice.